The run report stops at the results table and the remarks below it. It says nothing about the specimens a lab enters, the groups of replicate cells, the uncertainty, the requirement and its pass/fail decision, or the calibration that was used. The items a report must state under ASTM F1194 and EN 16523-1 are missing too. The report should carry all of these, and where the run has no value for an item it should say "not recorded".

At present the report data holds the header pairs, the result captions and rows, the remarks, and then the curves for section 5. Nothing in it can carry further tabular sections. The run parameters now carry specimens, a requirement with its decision rule, uncertainty settings and calibrations in force, but the report never shows any of them. I am adding one general shape for these sections: a title, column captions and rows of strings. The report data keeps a vector of them between the remarks and the curves. The HTML builder then loops over them after the remarks and before the notes, and needs no knowledge of each section's content. Filling the tables goes in a separate function, addLabTables(ReportData&, const RunParameters&), in its own source file. It reads d.cells, so it has to run after the cells are summarised. The alternative was a dedicated field per section, which would keep every renderer growing.

Edge cases: a run with no specimens or no requirement still gets the items a report states, with "not recorded" in place of the missing values. A cell that ran too briefly must come out "not decidable" rather than pass. The test inserts specimen and requirement lines into the golden CSV. It finds each table by its number: 4.1 for specimens, 4.2 for groups, 4.5 for the decision. It checks the specimen row values, the three group statistics with the member cells "1 2 3", and the per-cell decisions against "level >= 2".